Every station at a site keeps its measurements in its own local file, so nobody can see the whole site's counts and alarm pictures in one place. We want a station to also send what it records to a shared site database, named in Config.ini as a libpq URI under SITE/database, with the station's name under SITE/station (default: the host name). Counting must never stall when the site is unreachable. Nothing unsent may be lost, and the operator should be told when the site connection fails.

Today the main window's constructor opens the local store with m_store.openDatabase(), recovers pictures left from an earlier run, and goes on. Measurements only ever reach the local SQLite file. Nothing reads a site URI or station name from the config. Nothing sends data anywhere else.

I'll add a small startup step right after the local database opens. It reads the two new text settings and returns early if the URI is empty, so stations without a site database behave exactly as before. It fills in the station name, and the local database path for the sink's own use, then creates a site sink that owns its own thread. I keep the local store as the source of truth. It gets an outbox table written in the same transaction as each picture row and each reset. The sink's only job is to drain that table, and the store pokes it through a callback after a commit. That keeps the counting path free of network waits. It also means anything the site hasn't confirmed survives a restart. Pushing rows to the sink directly from the counting code would lose them on a crash and couple counting to the network. A site outage reaches the GUI as a signal and shows a tip. I log the station name and the tip at debug level.

Other pieces are needed too: readConfigText, the config keys, the outbox creation and queueing in LocalDatabase, and the report tool's PostgreSQL mode. A test should pin down two things. The outbox table must not exist until the outbox is enabled. After that, every written picture queues exactly one row and triggers exactly one wake.